The hostile-key probes still hand-list rows for the volume, echo, reverse, equalizer, narrow-band and median effects. Those effects now declare their keys in the shared key tables, so the hand-written rows can drift from the tables. The generated part is also too crude for the new table entries. It knows only integer and double keys, and it never probes a level's decibel twin. It probes numbered reflection keys under their bare name and sends negative values to unsigned keys. I want every table key, and every twin of one, probed from the tables, under the name the effect reads and with values its type can carry.

Right now `AllKeys` builds its rows two ways. There is a long hand-written list of rows for keys that used to live outside any table. Then there is a loop over `EffectKeyTables()` that turns each non-boolean spec into a row. That row is `K::Long` when the spec is `ParamType::Long` and `K::Double` for anything else. Its base params come from a small map keyed by effect, and it gets probe values around `lo` and `hi` plus a fixed set of values known to cause harm. The loop ignores `spec.twin` and `spec.numbered`. It uses `spec.lo` as the lower bound even when the spec only accepts values strictly above it.

The echo, equalize, volume, reverse, narrow-band and median effects now have tables with array types, unsigned keys, list entries, decibel twins and numbered keys. Once they do, the hand-written rows just duplicate the loop, and the loop then does the wrong thing for them. It would probe "AudioOffset" instead of "AudioOffset0" and never reach "VolumeLevel0". A float array would be treated as a double, and an unsigned key would be probed with negative values.

So I delete the duplicated rows and keep only the dbGainArray row whose gains of 1e30 and -1e30 no double factor can hold, because the tables do not express that. In the loop I map each `ParamType` to a kind with a small map, and `LongList` becomes `ListEntry`. Using `at` means a new type left out of the map fails loudly instead of silently becoming a double. I iterate over both `spec.key` and `spec.twin`, so a level and its decibel twin each get their own row. A numbered key is probed as its key 0. For an `aboveLo` spec, the row's lower bound is `nextafter(lo, inf)`, so the accepted range really excludes `lo`. The probe filter now caps float arrays at `FLT_MAX`, caps doubles and double arrays at `DBL_MAX`, and caps the rest at 2e9. For `ULong` keys it also drops anything negative or above `UINT32_MAX`.

`HostileKey` holds a raw `const OLECHAR*`, so the "…0" name must outlive the call. A static `std::list` of strings keeps each `c_str()` stable, since a vector would move short strings when it grows. The list grows a little each time `AllKeys` runs, which is harmless in a test. A local named `ramp` now marks the dB start, dB end and `VolumeScale` keys. The old `ramp` params therefore become `volumeRamp`, used only for the volume filter's ramp keys. "Array" keys of AudioFilter5 join FilterType and EqualizerType under the `eq` base. Echo, equalize and AudioFilterNB5 (with FilterType 3, as its MapArray row had) join the base map, so the volume filter's other keys still run with no base, as before.

There are some edge cases. `half` is NaN when `lo` is not positive, and `spec.hi * 10` is infinite for open ranges. Both fail the `fabs(v) <= top` check and drop out, as before. For `ULong`, `lo - step` below 0 is filtered out. The docs test elsewhere also walks twins, so the two stay consistent.

A test should confirm a few things. Every table key and every twin yields exactly one row under its real name, with numbered ones ending in "0". Each row's kind matches its table type. No unsigned row carries a negative probe, and no float-array row carries a value beyond `FLT_MAX`. An `aboveLo` key such as AudioOffset rejects a value exactly at its bound.